Tiles drawn under the multiply or darken blend states, whose texture is mostly texels with every byte 0 around a block of content, currently run every pixel of their box through the full texture pipeline. Under those states such pixels simply keep the colour below and get alpha 0, so the sampling is wasted, and the usual content narrowing cannot apply because those pixels do change. These tiles should draw that border cheaply. The pictures must stay identical to the pixel-by-pixel device, including when many tiles wait in one queue and a later opaque tile hides parts of them.

Today a queued triangle reaches a row through ChunkPlan::TriangleRow or the paired-halves branch of PlanOperation, and both call Keep with the triangle for its whole span on that row. Keep either draws the run straight away (going forward) or records it as a RowRun minus the hidden range (going backward). A RowRun with no triangle is a clear: DrawRowRun stores one value across the run, four pixels a store. NarrowToContent already shrinks a triangle to the pixels that can read content, but only where the pixels outside leave the destination untouched. Under shape 4 (multiply with a solid white stage 1) and shape 7 (darken at a white texture factor), an all-zero texel instead produces destination colour with alpha 0. That changes the pixel, so narrowing would be wrong, and the whole box is sampled.

I can show when the output is exactly colour-kept and alpha-zeroed. In multiply, stage 0 modulates 0 by a finite diffuse colour and gives 0. Stage 1 gives colour 1 and alpha 0. The blend then returns the destination channel and alpha 0. In darken, the minimum of 1 and the destination channel is that channel, and the minimum of 0 and the destination alpha is 0. Each destination channel times 255 rounds back to its byte. So the test is: a grid triangle with a texture, and one of those two state shapes with white as described. The pixels that may read a non-zero texel come from NarrowAxis over tex->content[1], with one texel of reach when the filter is not point. If nothing is left, I store an empty box where first is greater than last. The flag only counts as true when that box is smaller than the triangle's own box. Otherwise splitting gains nothing.

A fill that zeroes alpha is the same thing as a clear with a mask, so I generalise the fill rather than adding a new kind of run. RowRun gains a `keep` word: the bits kept from the pixel below, with argb's bits ORed in. A clear passes keep 0. The alpha-clearing fill keeps the colour bits and writes 0. DrawRowRun keeps the plain-store loop when keep is 0 and otherwise does load, and, or, store. The scalar tail always does read-modify-write, which for keep 0 still yields the value. Every Keep caller passes the extra argument, and the clear in PlanOperation passes 0.

A new KeepTriangle splits a triangle's span on row y. If the row is outside the content rows, or the span misses the content columns, the whole span is a fill. Otherwise I emit a left fill, a triangle run over the content columns, and a right fill. Each piece goes through Keep, so backward planning still subtracts hidden ranges per piece. Both TriangleRow and the paired inner run use it. The paired case takes the first half's box. That holds because the halves share their box, texture and grid, but I should confirm that the second half's flag could never differ. The opaque-hiding step stays as it is.

Command gains the bool, which fits in the padding beside the other flags, and a four-int contentPixels box placed before the Triangle. The static_assert then checks that the box starts at 64, so the fields planning reads still fill the first cache line. The aggregate initialisers in QueueTriangles and SoftClear need the new members. The flag is set after construction, once the states and stage texture are known.

The test should draw many such tiles under every blend shape, with blocks that are small, single-texel or empty and borders that are zero or mixed, at point and linear filtering. All of them should sit in one queue, with an opaque tile last so the rows it covers are planned backward. The pictures must match the reference device over every background byte.